The lighting row on a device card lets users change the effect, brightness and colour, but not the effect's speed. Lighting that supports a speed should offer a speed slider, and lighting that has no speed should not show one. The colour swatches should appear only where the lighting actually has colour. Today users cannot slow down or speed up animated effects.

Right now RGBControlSection builds its colour row as a bare layout. setState hides each swatch button one at a time when lightingHasColor is false, and that leaves the COLOR caption on screen. Nothing reads or writes rgb.speed. The card gives the section four actions and none of them is for speed. I'll wrap the colour controls in their own widget so the whole row, caption included, can be shown or hidden with lightingHasColor. I'll add a matching speed row with a slider from 0 to 255, shown according to lightingHasSpeed. lightingHasSpeed currently treats every kind except none and the backlights as having a speed. I want it to be an explicit whitelist instead: vialRgb, viaRgblight, viaRgbMatrix and viaLedMatrix. That way the older dialect used in the test's rgb() helper gets no slider. The card connects the new onSpeed action to the store's setLightingSpeed. I still need to check that call in the store.

The slider has two edge cases. A pushed state must not fire onSpeed, so the existing m_updating guard has to cover setValue. setState should also not move the slider while the user is dragging it. The test should pin down visibility for each kind: a matrix shows both rows, an LED matrix shows speed but no colour, and the older dialect shows colour but no speed. It should also check that the pushed value lands on the slider without calling onSpeed, and that a user change calls onSpeed once with the new value.